The item commands code still uses the old MFC-style names: CWPapierDoc for the portfolio document, CWPapierLView for the list view, CWPapier for an item, and capitalised document methods such as DeleteItems, CopyItems, PasteItems and AddItemQuotation. The rest of the Qt code uses descriptive names and camelCase methods, and the renamed document, list view, main window and chart view classes are replacing these. ItemCommands has to follow so the project builds and reads the same way throughout. Delete, copy, paste, manual update and opening the web page must all behave exactly as they do now.

ItemCommands holds references to the document, the list view and the update controller. It drives delete, copy, paste, the manual quotation update and opening an item's web page. Today it spells all of this in the legacy vocabulary. It includes gui/views/CWPapierLView.h and takes a CWPapierDoc& and a CWPapierLView&. It calls m_doc.DeleteItems, CopyItems, PasteItems and AddItemQuotation. It reads CWPapierDoc::kClipboardMimeType for the clipboard format, binds the focused item as a const CWPapier&, and calls UrlVariables::WebPageAddress. None of this is wrong in behaviour. The problem is that the classes and methods it names are being renamed across the codebase: the document becomes PortfolioDocument, the list view PortfolioListView, the item PortfolioItem, and the document's methods switch to lower camelCase. Once that happens, this file stops compiling unless it follows.

The fix is a mechanical rename, with no change to logic. The constructor signature, the member types and the include switch to the new names. Every document call moves to the camelCase form, the clipboard MIME constant is read from PortfolioDocument, and the URL helper becomes webPageAddress. Some calls already use the new style, such as positionOf, item, itemCount, fill, selectedItems and shownNames, so they stay untouched. That mix probably shows the earlier code was already half-migrated.

I could add typedefs or forwarding shims so the old names keep working, which would touch fewer call sites. I don't want that. Aliases would keep two vocabularies alive indefinitely, and the tests and the header are being moved to the new names at the same time anyway. A clean cut is easier to review, because every hunk is a one-to-one substitution.

There are a few edge cases to watch. The clipboard format string has to stay byte-identical; only the constant's owner changes, not its value. That matters because copy writes it with setData, clipboardHasPortfolio probes it with hasFormat, and paste reads it, and all three must agree. The ItemId alias in the header now points at PortfolioDocument::ItemId, so deleteSelected's vector of ids keeps the same type. In openWebPage, ItemRules(item) must accept a PortfolioItem; that is probably the same type renamed, but I still need to check its constructor.

Other changes have to land together with this one. The ItemCommands header needs the new include of core/model/PortfolioDocument.h and the forward declaration of PortfolioListView. UrlVariables must expose webPageAddress, and the document must rename its methods. The main window, which constructs ItemCommands, needs updating too. The tests already refer to MainWindow, PortfolioListView, ChartView and doc.addItem, so they move in step. I should also grep for any remaining CWPapier, CMainFrame and CGraphView spellings.

For testing, the existing GUI tests should pass with only the name substitutions. The list-state test builds items through addItem and checks column texts and selection. The menu tests check that actions and context-menu entries are unchanged. What the tests should pin down is that a copy followed by a paste still round-trips through the clipboard under the same MIME type, that delete removes the selected items and refills the list, and that a manual update still adds a quotation at the focused item's position.